A project file that gets cut short, by a full disk, a killed save or a bad copy, loads today without a word: missing keys quietly take their defaults, and a model stamp that can't be read is ignored as if absent. The user ends up with a silently altered project. Loading should tell a damaged file from one saved by an older version, name the file and what is wrong, and let the user decide whether to take it as it is. Opening a missing project that a killed save left copies of should also say so instead of doing nothing.

Today SaveProject writes the INI text as it comes, commits the model and project files together, and only afterwards calls RemoveLeftovers on both names. LoadProject treats any missing key as "an earlier layout" and fills in the default. A ModelFile stamp that doesn't parse is treated as no stamp at all, and the model is then loaded unchecked. ProjectIO::load returns at once when the file doesn't exist. So a truncated project is indistinguishable from an old one, and a save killed between the model rename and the project rename can leave nothing visible behind.

The root problem is that nothing in the file says "this program wrote me and I am whole". The stamp key helps only if the cut falls after it. I'll make the very first line a fixed comment, ProjectFileMark. A file that begins with it, or consists only of a prefix of it (a cut inside the first line), or holds the stamp key, counts as one of ours. For such a file every key a save writes must be present, and the file must end with a whole line. A trailing half line is not read. Older files lack both the mark and the stamp and keep loading with defaults. I prefer a leading mark to a trailing end marker because any cut, however short, still keeps a piece of the start.

A damaged project then goes through the same question as a mismatched model. I'm widening ModelMismatchChoice's contract so that it names the damaged file, says what is wrong, and on "yes" loads what is there, with the missing keys at their defaults. ModelComplete and ModelNote now cover a damaged project file as well, so the journal records it. A stamp that is present but unreadable becomes a damage case instead of being ignored. The question should quote the bad value, and LinePiece keeps a long line to about 60 bytes without splitting a UTF-8 character.

Checking for "every key a save writes" is easiest if I can produce exactly those keys, so I'm splitting WriteMainSections into a helper that takes the layers array separately. What it is fed still needs settling. When saving, the mark goes in front unless the text already starts with it plus CRLF, so a hand-made file keeps its own comment line right after the mark.

The leftover cleanup moves before CommitFiles, while the old pair is still in place. A copy whose target is missing must stay, because it may be the only trace of a project whose save was killed. Removing after commit would probably have swept it away, since by then the target exists. On load, a missing project file with such copies beside it gives Refused with a message naming them. NotFound remains only for a missing file with nothing left over. That means ProjectIO::load must stop bailing out on !FileExists and let LoadProject decide. The question callback now captures by reference to restore the open project's caption while the question is up.

Tests should pin down several things. A save puts the mark first, and a hand-made cp1251 file keeps its comment right after it. Stripping both the mark line and the stamp still loads with no question. A set of malformed stamps (empty, short or long hex, extra spaces, a negative or overflowing size, trailing fields) is refused when the answer is "no", and the question names the project file and the value. The rename hook should kill the process after a rename to any chosen name, not just ".bin". A link hook that fails with EPERM should mimic disks without hard links, so leftover handling is exercised there too.